Kerrow and the board viewer each define their own mark set and mark options types, and Kerrow wraps loading and saving them in functions of its own. We want one shared set type and options type for both viewers, with Kerrow still keeping its options under the colours' key. This stops the two copies drifting apart. Kerrow's mark options tests must follow.

Right now the Kerrow palette header declares its own MarkSet enum, a MarkOptions struct and OptionsOfSet. It also declares LoadMarkOptions and SaveMarkOptions taking a SettingsStore. Their bodies in the palette source turn colour::StoredMarkOptions into the local types, mapping a stored 1 to ColourBlindSafe, and pass kColorSettingsKey themselves. The board viewer has its own BrdMarkSet. So the same idea lives in two places, and the int mapping sits in Kerrow's glue code.

My plan is to move the types into the colour library. The palette header brings them in with using-declarations, so existing Kerrow code keeps writing MarkSet and MarkOptions. The Kerrow wrappers go, and callers use colour::LoadMarkOptions and colour::SaveMarkOptions with the key passed in. In this test I make Load() and the save call use the colour:: functions with kColorSettingsKey. The test should still confirm that a saved set and shapes flag read back correctly, and that saving leaves the existing colour values and other keys under the same section untouched. The board tests switch from BrdMarkSet to colour::MarkSet. The no-argument user-settings overloads also go, so their callers probably need a look.